A freshly built graph is not the same object later commands read. When no graph file exists, the project is scanned and the graph is written, but the caller gets an in-memory wrapper of the scan. Its records are rebuilt through a separate path instead of coming from the file. A fresh graph should be exactly the written file read back, so there is one way to read records and the results cannot drift apart.

Today `node_dict` and `edge_dict` each have two ways to get a record. If `g.source->fd >= 0`, they parse the stored byte range from the file. Otherwise they call `node_record` or `edge_record` on the `Source`, which turn an in-memory scan back into records by index, with `src_offset` reused as that index. That second path only exists to support `graph_from_info`. It keeps `owner`, two `std::function` members and a `<functional>` include in the header, and the file path and the in-memory path have to be kept in agreement, which the current test only checks by comparison. I want `load_graph_at` to write the scan and then return `load_graph_file` of what it wrote, so every `Graph` has an open file behind it. I could keep the callbacks as a fallback, but nothing would ever build such a graph, and it is simpler to delete the path than to keep testing it.

With that done, both functions check only for a source with `fd >= 0`. Otherwise they throw a `GraphError` whose message says there is no stored text rather than no source record. The `Source` comment, the `Text` comment, and the header declarations of `graph_from_info` and `write_graph` need updating. `BuildNotice::after_write` now takes `graph::InfoGraph`, so its callers change too, and I should check for other users of `plotwick::InfoGraph`. The test should build a graph on demand from real files and check several things. The notices fire in order, before the scan while no file exists and after the write with the node count. Nodes and `node_dict` match a second read of the same file. Content such as the README text is present only when requested. Retrieval ranks the same on both graphs.